Several test sources, including the one holding the app grants tests (per-bridge command counts, ACL cases, bad grant documents), no longer match the project's formatter output. Some initializer lists and test-case tables run well past the usual line width, and others are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any format check fails. I want these files brought into the formatter's style, with every test case, expected value and string kept exactly as it is, so formatting runs become clean again.

The grants test file is behaviourally fine. `CountCommandsPerBridge` compares against a `std::map` literal, the ACL parameter table lists `AclCase` entries, and `RejectsBadGrants` is instantiated with a `testing::Values` list of `BadGrants` pairs. The problem is layout. The map literal's column padding is irregular and does not match how the formatter aligns braced rows. The `BadGrants` list sits under a bare `testing::Values(` with several entries on long lines, and some raw-string entries probably go past the column limit. The other test files and the test-route helper have the same issue: long single lines, such as the Chinese error messages, the `control` throw, and the `read` loop, exceed what appears to be a limit of about 100 columns.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only come close to what the tool produces, and the next format run would churn the same lines again. Where the formatter's choices look odd, I keep them anyway. One example is placing `AclCase{"sql|select", ...}` and the empty-name case together on one line. Another is putting a `SplitCase` pair on one line. The point is that the files become a fixed point of the formatter. Adding `// clang-format off` around the tables would preserve nicer manual layouts, but it would split the style rules and isn't worth it for these lists.

The content is the part I have to guard. Raw strings such as `R"({"global_scopes":{"fs":{"allow":["x"],"deny":[]}}})"` must only move to a new line, never be split. The Chinese message literals and the escaped bytes like `\xff` must stay byte-identical. Characters wider than one column can make the formatter's width accounting look odd, but the literals themselves must not change. The expected counts in the map (`fs` 12, `menu` 22, `window` 26, and the rest) and every parameter tuple stay exactly as they are. No case may be dropped or reordered, because gtest's generated test names depend on each parameter's position in the list wherever a suite has no name generator of its own.

No test needs to change, because this is purely a whitespace change. To check it, I should build and run the suites and confirm the same set of parameterised test names and outcomes as before. Running the formatter once more should then produce no further edits, and a whitespace-insensitive comparison of the files should show no token changes.